When saving a smart search strategy fails, the editor shows only a generic "could not be written to" message, and only as an information notice. Users cannot tell why the save failed. The message should name the file and the actual reason, and it should be shown as an error.

Today `written` calls `TasSqlTextFile::Write(path, text)`. That call only returns a bool. On failure the form builds its own text, "The strategy could not be written to " plus the path, and shows it with `MessageType::Information`. The underlying cause, such as a permission problem or a full disk, gets lost. The cause is that `Write` discards the reason. I'm giving `TasSqlTextFile::Write` an optional `QString* error` out-parameter, defaulting to nullptr so other callers still compile. It delegates to the shared whole-file writer, which fills in a message naming the file and the reason. The form then shows that text instead of composing its own, and uses `MessageType::Error`, since a failed save is not informational.

I scope the `QString error` inside the if-initializer so it lives only where it's used. The dialog still appears only when `m_services.Dialog` is set. The advance query frame's save path should get the same treatment. A test should pin that writing to an unwritable path returns false with a non-empty error containing the path, and that an existing file stays unchanged.